Lines we send to the host on standard output (turn requests and the ringback stop) are written straight from the caller with a blocking write. If the host stops reading and the pipe fills, the call's main thread stalls. Writing to the host should never hold up the app. Each line must still arrive whole, and lines still waiting at exit should get a bounded chance to go out. Standard output, and standard error when it is redirected into it, must stay blocking, because the host shares those pipes.

Today `HostWriter::writeLine` calls `::write` on the descriptor and retries only on EINTR before anything is written. Both `writeTurnRequest` and `writeRingbackStop` go through it on the caller's thread. A host that does not drain its end can therefore park the caller in write(2) indefinitely. The fix is to hand each finished line to a queue owned by the writer and let that queue do the writing, so callers only enqueue. The obvious shortcut is to set O_NONBLOCK on stdout and drop lines on EAGAIN. I reject it because the flag lives on the open file description, which the host's pipe and a `2>&1` stderr share, so every other writer would suddenly see non-blocking behaviour. A lifecycle test reads the flags from /proc fdinfo for both descriptors and asserts O_NONBLOCK stays clear.

Because the queue outlives individual calls, `main` has to own a single `HostWriter` and pass it into `CallWindow` instead of building a temporary inline. After `exec` returns, what is left in the queue should be flushed up to a deadline. That deadline is the quit start, or now, plus `CallWindow::kEndWindow`, so a silent host cannot stall exit before `_exit`. The existing guarantees still have to hold: an unencodable request writes nothing, lines are never split or finished with a second write, and a closed reader is ignored.

The first HostWriter test in this line-reader test file reads the pipe right after writing, and both assume the write is synchronous. That assumption no longer holds, so they come out of here along with the now-unused `HostWriter.h` and `<csignal>` includes. The queue's behaviour probably belongs in its own tests. Those should pin down whole lines in order, nothing written for bad UTF-8, a closed reader tolerated, and flushing stopping at the deadline.